When the preferences folder holds a leftover lock file that can't be read, and that folder has become read-only, the app tells the user that another copy is already running. It should not: no copy is running, and the user never learns that the real problem is the folder. In that case the app should report that the lock can't be made, giving the lock file's path and the system's reason, as it already does for other write failures. Only a genuinely held lock should count as another running copy.

Today `takeSingleInstanceLock` sets a zero stale time and calls `tryLock(0)`. On `LockFailedError` it checks `getLockInfo`. If the owner can't be read, it calls `removeStaleLockFile` and retries. After that, any remaining `LockFailedError` becomes `OtherCopyRunning`. The trouble is the read-only folder. `removeStaleLockFile` can't delete the file, so the retry never happens. `lock.error()` probably still holds the `LockFailedError` from the first attempt. So the code reports a running copy when the real fault is that nothing can be written there.

I'll track the verdict in a local `otherCopy` instead of re-reading `lock.error()` at the end. Inside the unreadable-owner branch, a failure counts as another copy only if the error is still `LockFailedError` and the folder passes `QFileInfo::isWritable`. Otherwise the code falls through to the existing reason path, which joins the native path with `whyNotWritable`. I compute the folder once and reuse it there. Checking writability only in this branch is deliberate. When the lock info is readable, a live owner is named in it, and that case keeps reporting `OtherCopyRunning` as before. I also move the early return for the held case and the single `result.file.reset()` ahead of the split, so each failing branch no longer resets on its own.

Edge cases remain. If removal succeeds but the retry fails because a live copy wrote the file in between, the folder is writable, so it is still a running copy. `isWritable` is a heuristic and may be off with some ACLs, but `whyNotWritable` then gives the concrete system reason. Tests should cover three cases. An unreadable lock file in a read-only folder should give an empty state with a reason containing the path. The same file in a writable folder should be taken over and held. A lock held by a live process should still report `OtherCopyRunning`.